While a band is dragged, each acknowledged move builds a change line for local subscribers, even when no one is subscribed. That per-move work on the drag's hot path is wasted. Building the line should be skipped when there are no subscribers to read it.

The LocalOwnerServer constructor subscribes to the backend's events. For every Changed event with a non-empty address list, it builds OwnerService::ChangeEvent(e.addresses, e.by) and calls Publish. During a drag, every move the amplifier acknowledges passes through here. The line is built only so that subscribers can read it, so with an empty subscribers_ the construction and the Publish call do nothing useful. This matters now because the same effort is making each drag step cheaper, with the graph drawn in the strip's repaint and curves written straight into the pixels.

The fix adds a !subscribers_.empty() test to the existing condition. Having Publish return early instead would still build the ChangeEvent first, so the check has to come before the construction. Someone subscribing later only hears of changes from then on, which matches how Publish to an empty set behaves now. I should check that Publish has no side effect beyond delivering to subscribers. A test could confirm that a subscriber still receives a drag's changes.